Each command's entry point has its own name and its own signature: some take a const context and the args by reference, others a mutable context and the args by value. The dispatcher should be able to reach every command one uniform way. The admin command should match the rest.

Right now the admin entry is `run_admin(const CommandContext&, const AdminResource&)`. It pulls out the `RotateKey` operation of a `ClientsArgs` and hands it to `run_rotate_client_key`. The other commands are being renamed to a single overloaded `run(CommandContext&, XArgs)`, with the mutable context and the args taken by value. So I give admin the same form: `run(CommandContext& context, AdminResource resource)`. The body stays as it is. A const reference to the context still binds for `run_rotate_client_key`, so that callee does not change.

The header declaration needs the same edit. I also add the `commands/requests.hpp` include that the approvals source gets. That probably means some shared request helper now lives there, and I should check which symbol admin uses from it. Overload resolution now depends on the argument type. A test should therefore dispatch an `admin clients rotate-key` invocation through the generic runner and check that it still reaches the rotation confirmation, where the default answer is no.